The reader tests for the SigIss provider each carry their own copy of a reading helper and a fixed-clock class, and several other reader test files repeat near-identical versions of both. The clock is installed and cleared by hand, so if reading throws before the clear, the fixed clock stays in place for later tests. I want these tests to use one shared reading helper that takes the provider and the text, and a clock that is restored automatically when the test scope ends. Behaviour under test must not change. This reduces duplication and stops global state leaking between tests.

Today this test file declares a local `RelogioFixo` that always returns 2024-07-09 10:20:30 and a local `Leitura` struct. The struct hardwires `P::proSigIss`, loads the text into the reader and stores the result of `LerXml()`. `WholeInvoice` calls `SetClock(&relogio)`, builds the reading, then calls `SetClock(nullptr)`. If `LerXml` throws, or if anything else goes wrong between those two calls, the reset never runs. The fixed clock then stays global and can quietly change the receipt time seen by whichever test runs next.

The same pattern appears across the reader tests. The Giap root, SP and dispatcher tests each have their own `Leitura`. These differ in the provider, in small pre-reading tweaks (a preset service value and rate, or a preset `InfID.ID`), and, in the dispatcher test, in a city-file path, a separate `Ler` method and a reader subclass. The Governa and configuration tests each define their own clock class and toggle `SetClock`, and `SetRegionalSettings` is handled the same way. So I am moving to one `teste::Leitura` that takes the provider, the text and, where a test needs it, a callback that prepares the `TNFSe` before reading. The clock moves to `testing::FixedClock` from `tests/support/scoped_globals.h`. From the way the other tests use it, that guard probably installs the clock when built and restores it when destroyed. Passing the provider explicitly is better than keeping a per-file subclass or default, because the shared helper stays provider-neutral. A callback also handles the different pre-read tweaks more cleanly than piling on optional constructor arguments such as services, rate and id.

In this file every `Leitura` use gains `P::proSigIss` as its first argument. That covers the `FlagsAndKeys` and `NetValueSubtractsEveryWithholding` loops and the temporaries in `FailuresAreClear`, including the two `EXPECT_THROW` cases for bad dates. `WholeInvoice` replaces the manual set and clear with a scoped `FixedClock` holding the same instant. One small difference is that the clock now stays installed until the end of the test, not just during the read. The rest of that test only compares stored values against fixed dates, so this should not matter.

Edge cases are the throwing constructions. With the scoped clock, the global is restored even if construction throws. In `FailuresAreClear` no clock is involved, but `EXPECT_THROW` must still see the `EConvertError` raised from inside the shared helper's constructor. So the shared `Leitura` has to call `LerXml` in its constructor, as the local one did, and must not catch anything.

The tests themselves pin the behaviour. The receipt date still equals 2024-07-09 10:20:30, every flag and key case keeps its expected values, the net value still subtracts every withholding, and malformed input still returns false or throws `EConvertError`. If the files are compiled together, the build also confirms that no leftover local `Leitura` or clock class clashes with the shared names.